FlexGrid converts between twips and pixels with its own inline code, which reads the primary screen's horizontal DPI and falls back to 96. That duplicates the project's shared twips conversion. The grid should use the one shared conversion, so that sizes given in twips agree with the rest of the application.

Today FlexGrid::twipsToPixels and pixelsToTwips each look up QGuiApplication::primaryScreen(). They take logicalDotsPerInchX, or 96.0 when there is no screen, and round the result with +0.5 against 1440 twips per inch. The project now has a shared Twips helper in platform/Twips.h, with horizontal conversions ToPixelsX and FromPixelsX. I'll make both static methods call it and include that header. This keeps a single source of truth for the DPI lookup and rounding, so the grid cannot drift from other widgets that size things in twips.

I keep FlexGrid's static methods rather than removing them, because the header still declares them and callers inside the grid use them. I should check that the Twips helper rounds the same way and uses the same no-screen fallback, so existing column widths and row heights don't shift by a pixel. A test can pin that a round trip, such as 1440 twips at the current DPI, matches what Twips returns.